Editable combo boxes in the designer dialogs, such as Deferrable and Collate, come up with an entry already chosen once they are filled, while drop-down lists rightly show nothing. Filling an editable box should leave nothing chosen and its edit field empty, or keep a value shown before. An entry the user has chosen should stay chosen as more entries arrive. The keyboard flow in the foreign-key and column-constraint dialogs should follow from that.

The foreign-key dialog tests assume that one Down in `m_cbDeferrable` lands on DEFERRABLE. That only works if the box starts on its first, empty entry, which means filling an editable box currently selects index 0. Drop-down lists already start at -1, so editable boxes behave differently. I am bringing the two in line in the shared combo-box fill path rather than resetting the index in each dialog. A reset in each dialog would miss boxes I don't touch and would wipe a value set earlier with `ShowValue`. I keep the empty entry, because it is how the user clears a choice. Once the box starts at -1, the first Down reaches that empty entry and the second reaches DEFERRABLE or BINARY.

In this file, ApplyStraightAfterTypingStoresTheTypedText needs two Downs, with a comment saying why. DeferrableChoiceEnablesInitially should check four things. First, `currentIndex()` is -1 before any key. Second, after one Down it is 0 and `m_cbInitially` is still disabled. Third, a second Down enables it. Fourth, the existing Up step still applies. The column-constraint test needs the same two-Down change for Collate. The shared combo-box test should cover both editable and non-editable boxes. It should also check that a box with a shown value keeps that text after `AddStrings`, and that a chosen entry survives later insertions.